Worker threads report to the GUI through the thread bridge, and today every call hands its data across by posting a separate queued call to the window. Whether a worker's writes are visible on the GUI thread then rests entirely on Qt's event queue, whose internal ordering a race checker probably cannot see. Each call also costs its own event. I want the handover to be ordered by the bridge itself. Worker calls must still arrive in order on the GUI thread. Nothing should arrive after the bridge is detached or its pending work is dropped.

Right now `post` checks `m_context` under `m_mutex`, then calls `QMetaObject::invokeMethod` with a queued lambda. The lambda captures `shared_from_this()`, the current generation and the call. On the GUI thread it asks `stillCurrent`, which takes the lock to compare generations. The call's own captured data travels inside Qt's event, so its visibility depends on Qt's locking rather than ours. Status updates are coalesced separately with a `flushPosted` flag.

I'll keep a vector of pending calls, each tagged with its generation, behind `m_mutex`. A worker pushes onto it and wakes the GUI thread with an empty `QEvent::User`, sent to a small receiver object that is a child of the context. An `m_woken` flag means only one wake-up is outstanding at a time. On the GUI thread, `deliver` clears the flag under the lock, swaps the queue out and runs the calls in order, then shows the latest status. Clearing the flag first means a post that lands during delivery raises a fresh event. A call can itself detach the bridge or drop pending work, so before each call I recheck the context and generation under the lock. Status no longer needs its own posted flag.

The receiver holds a weak_ptr to the bridge, so wiring it up needs the shared_ptr to exist already. That is why construction moves behind a static `create`, the constructor goes private and `enable_shared_from_this` goes away. MainWindow and the tests switch to `create`. `detach` clears the receiver pointer, the queue and the status so nothing is posted to an object that is about to die. `dropPending` now also empties the queue. The tests should keep pinning down ordering from a worker, coalescing of progress to its latest value, silence after detach or dropPending, and direct pass-through for calls made on the GUI thread.